When the simulator's TCP server runs out of file descriptors during a flood of connections, it stops accepting and never recovers. Clients that arrive after the flood closes are never served. The simulator should resume serving new clients once descriptors are free again.

Today `listenTcp` creates the `QTcpServer` once and connects only `newConnection` to `acceptTcp`. When accept fails for lack of descriptors (EMFILE, ENFILE, ENOBUFS), QTcpServer pauses accepting and emits `acceptError`, and it stays paused until someone calls `resumeAccepting`. Nothing here ever calls it, so the server goes silent for good. Pending clients pile up in the listen queue and are never picked up.

I'll handle `acceptError` by starting a single-shot timer whose timeout calls `resumeAccepting` on `m_server`. Resuming immediately inside the error handler would probably just spin on the same failure. A short delay (kResumeAcceptingMs = 200) lets the server retry until descriptors come back. If accept still fails, the next error arms the timer again. I only start the timer if it isn't already active, so a burst of errors doesn't keep pushing the retry back. The timer lambda checks `m_server` in case the server is gone. The header needs the timer member and the constant.

The test should start the simulator with a low RLIMIT_NOFILE and flood it with more connections than it can hold. It then closes the flood and checks that a fresh client gets an echo and that the process is still running.